The generate command's refusals are only loosely tested. When it is run with no output file, a bad packet size, an impossible or unparseable start time, a negative bitrate or an unwritable path, the end-to-end test checks only for usage status and some stderr. It never checks that the message names the problem, that stdout stays empty, or that the error fits on one line. Generate should be held to the same bad-usage contract that analyze already meets.

Right now the end-to-end test for generate loops over six bad argument lists after its byte-for-byte comparison. For each one it asserts kExitUsage and a non-empty err, and nothing else. The analyze bad-usage test already checks much more through its table of args and expected message substrings: usage status, empty stdout, the message substring, and exactly one newline in stderr. That last check is guarded to run only when the first argument is "analyze". So generate is missing the checks that catch a multi-line stack of errors, stray stdout, or a message that does not name the offending flag.

Instead of copying those checks into the end-to-end test, I will move the six cases into the analyze table with concrete substrings. Those are "needs an output file", "--packet-size", "does not exist" for 2009-02-30, "--start" for "tomorrow", "--bitrate", and the nonexistent path itself. Then I will remove the loop from the end-to-end test and leave a comment there saying where its refusals now live. The one-line guard becomes "anything except transmogrify". The empty-args case still skips it through the existing emptiness check, and the unknown command keeps its multi-line usage text. These cases use "x.ts" rather than a temp path, because the refusals should happen before anything is written. The substrings are my guess at the current wording, so I still need to check the generate command's messages, and the unwritable-path error, against them.